In a busy log window, the status bar's text panels are updated once per incoming row. Each new text makes the status bar lay itself out again, so a burst of rows spends time on relayouts nobody can see. Status panel text should appear with the window's next painted frame, however many times it was changed since the last one, and reading a panel should still give its newest value. Separately, a window has only one slot for "before the next frame" work. If more than one grid registers there, all but the last registration are lost, so this should become per-grid.

Today PaintPacer holds one callback, set by SetBeforeFrame and asked for by RequestBeforeFrame. MakeLogGrid puts its scroll-to-current step in that slot. MoveToNewestRow then asks for it after moving the current index. Anything else that wants frame-timed work in the same window would overwrite the grid's callback, and a second grid would overwrite the first. Status panels are plain QLabels that callers set directly, so each update triggers layout work right away.

I'll let the pacer hold a list of frame jobs. AddFrameWork registers a job and returns its index. RequestFrameWork marks that one job as asked, and before the frame only the marked jobs run, each once. The grid keeps its index in a dynamic property on the view, so MoveToNewestRow can ask for its own job without a new parameter or a side table. I'm not making the status panels their own pacer-like object. They are labels in an existing bar, and reusing the pacer keeps them on the same frame as the grid repaint.

MakeStatusPanels registers a single job for the whole bar. It stores the job's index on every panel. SetPanelText records the wanted text in a property and requests that job. When the job runs, it calls setText only on panels whose text actually changed, so an unchanged value costs no relayout. PanelText returns the pending text if there is one, else the label's own text, so code that reads a panel back still sees its latest value before the frame. One edge case: a label not made by MakeStatusPanels has no work property. toInt then gives 0 and would request someone else's job, so SetPanelText is documented as only for these panels. Every caller that now sets panel text directly has to move to SetPanelText and PanelText, and those places still need a look. The header also gets the new declarations.

A test should call SetPanelText many times between frames and check three things. The label gets a single setText with the last value, PanelText returns that value before the frame, and the label is left alone when the text is unchanged. A second test should put two grids in one window and check that both scroll to their newest row.